A deck today decodes every file through Aurivo's converter, which turns all audio into 16-bit PCM before it reaches the mixer. Vorbis, FFmpeg-decoded formats and 24-bit PCM therefore lose resolution they actually carry. The deck also cannot play internet radio: only local files open. I want two things. First, sources that hold more than 16 bits should reach the mixer as float without being rounded to 16 bits. Second, a deck should be able to play http, https and mms streams, with a bounded connect time and a way to cancel. Streams have no length and cannot be seeked.

Right now `DeckSource::open` picks a decoder by extension, reads its header for the length, and sets `sampleRate_` and `channels_` from `converter_`. After that, `seek` and `read` go through `decoder_->SeekTo` and a `cPCM` conversion into `pcm_`, an int16 buffer, before float comes out. That last step is the problem. A Vorbis or FFmpeg decoder works in float internally, and a 24-bit PCM file has more bits than int16 can hold. All of that is truncated before the mixer sees it. There is also no way to open anything but a file, because `isOpen()` depends solely on `decoder_`.

The FfmpegAudioReader now has an F32 sample width and an `openStream` taking a timeout and an abort flag, so I'll build on it. I'll keep the Aurivo decoder as the thing that opens the file, identifies it and supplies the length. Only when it makes sense will a float reader decode the samples. My test for that is `wantsFloat()`: the decoder is a `DecOGG` or a `DecWMAMP3`, or its `Info().bitspersample()` is above 16. I could replace the Aurivo path entirely with FFmpeg, but that would change which files open and how lengths are read. It would also throw away decoders that already give exact 16-bit output. Keeping the split means 16-bit material behaves exactly as before.

Where the float reader gets opened matters. `open` should stay cheap, header only, because it may run on the window thread. So I'll open the FFmpeg reader lazily in `seek`, which runs on the worker. It opens once, guarded by `floatTried_` so a failure is not retried on every seek. I'll store `path_` in `open` so this is possible. If FFmpeg reports a different sample rate or channel count than the Aurivo decoder did, I'll reject it and fall back to the converter. Otherwise the deck's advertised format would lie. Once the float reader is active, seeking goes through `seekToFrame(llround(seconds * sampleRate_))`. The `seconds >= lengthSeconds_` check moves ahead of both paths so it applies to either one.

Streams get their own entry point, `openStream(address, abort)`. It calls `close()`, opens the reader with `kStreamTimeoutSeconds`, switches to F32 and takes the rate and channels from the reader. It sets `floatTried_` and `stream_` so the lazy path never runs. `isOpen()` must now also count a live `floatReader_`. `close()` has to reset the reader, `floatTried_` and `stream_` as well. For a stream, `seek(0)` simply succeeds, since the stream plays on from wherever it is. Any positive position marks the deck at end and returns false. The length stays 0.

In `read`, when `floatReader_` exists, I'll request `frames * channels_ * sizeof(float)` bytes. A short read sets `atEnd_`, and the return value is whole frames. For a stream this means a stall past the reader's timeout ends the deck, which probably fits the single-thread, blocking model. `wantsFloat` dereferences `decoder_`, so `openFloatReader` checks `decoder_` first.

Tests should cover several things. A 24-bit WAV should come back with sample values that are not multiples of 1/32768. A 16-bit file should still go through the converter unchanged. Seeking at or past the length should report the end. Stream seek semantics should hold: zero succeeds and positive values end the deck. `openStream` with a non-stream address should fail and leave the source closed. Finally, setting the abort flag should return `openStream` early.